The factors grid has no way to set an adipose rim around the protocol breast's curved edge. The factors output therefore cannot tell such rows apart, and t and T could be taken over a 0 deg row with a different rim. Rows without a rim must keep their old keys and stored results.

Today a grid row for the protocol breast carries adiposeMm, plates and the tomosynthesis settings, but nothing describes a rim of adipose tissue round the curved edge. FactorLine and the factors CSV end at T_trailer_sigma_percent. Once rows can differ by rim, a line in factors.csv has to say which rim it belongs to. The t and T ratios must pair a row with the 0 deg row of the same rim. So I am giving FactorLine an adiposeRimMm, defaulting to 0, and appending adipose_rim_mm to kFactorsHeader.

I append the column at the end so existing columns keep their positions. The cell is written empty when the rim is 0, which keeps old rows looking the same apart from the trailing comma. conversionFactors sets the field only for protocol rows. Other rows get 0, since the grid reader rejects the column on workbench rows. The tPlot beam label should show the rim when it is nonzero. Tests should pin down four things: the extra trailing comma in the written lines, the key of a row without a rim staying unchanged, out-of-range or non-numeric rims being rejected, and t matching only within the same rim.